When a number field bound to a variable holds letters or is empty, pressing OK still goes ahead. The bad text can overwrite the variable, or the dialog closes on a value the user never gave. OK should instead alert, keep the dialog open and leave the variable as it was until the field holds a number or the user cancels.

In LocalDialogEventHandler, the kDialogOKItem branch first calls UpdateData(false) to read the controls back. It then sets fCurrentItemHit, zeroes itemHit, saves the list-browser column sets and calls OnDefaultButtonEvent. Nothing checks whether a number field's read-back failed. In the header the exchange is being reworked so that ExchangeOne returns false when a field holds no number, leaves that variable untouched and records the first such field in fFieldWithoutNumber. The OK path needs to consult that. I put a RefuseFieldWithoutNumber() check right after itemHit is zeroed and before fCurrentItemHit is set. A refusal then leaves the dialog open without running the hook and without saving column sets. The OK hook must not see a half-read state.

GetTypedControl moves from this file into the header. It is a member template, so its definition has to sit there to be visible.

A test should cover integer, long and real fields with letters and with empty text, also under a selection key the objects do not share. It should check that OK raises an alert and the variable keeps its old value after a cancel.